The overload spill on the analyser view is drawn as four glowing layers along the upper and lower spectrum curves, one wide line per segment. Where neighbouring segments meet, their wide lines overlap and their ink adds up. That leaves brighter blobs at every joint, most visibly on the widest and faintest layer, so the glow does not look like one even stroke of its width. The spill should cover the pixels under each curve the way a path stroker would: each pixel once, at the strength of the strongest segment nearby. Segments the spill leaves out must stay undrawn.

Right now the display walks the points for each channel. For every segment whose bucket is not 0, it calls addWideLine on each spill layer's InkCanvas, once for the upper curve and once for the lower at 0.84 strength. Each of those calls deposits its own coverage. Consecutive segments share an endpoint, and a wide line reaches past it by half its width, so the caps overlap and the coverage is summed. The result is an accumulation of inked capsules, not a single covered stroke. The canvas already has a per-column path for curves through CurveColumns, which gives the from/to point and the interpolation t at every column edge. That path inks a thin curve, though, and has no notion of width or per-segment opacity.

I'll give InkCanvas a covering stroke that takes the columns, the ys, a per-segment opacity array and a width. First it computes the curve's height at every column edge, taking each edge's opacity from the segment it lies in, max(from, to). Then, for each column, it looks at the edges within ceil(half width) on either side and skips any with zero opacity. From the rest it takes the lowest and highest height and the strongest opacity. It widens that span to at least half the width around the column's own midpoint and clamps it to the canvas. It adds opacity times the fractional row overlap once per row, with the same +1 margin offsets, tile bits and touchedTop/touchedBottom bookkeeping the other curve paths use. Within one call, each pixel is covered once, so joints no longer stack. The joint shape is approximate, which I accept for a glow. When the columns aren't valid, it falls back to per-segment addWideLine, skipping zero-opacity segments.

A few edge cases matter. A count below 2 or a non-positive width returns early. A column whose nearby segments are all zero-opacity is skipped entirely. The first and last rows get fractional coverage, and lastRow is capped at height - 1. On the display side, I precompute a level per segment (0 where the bucket is 0), skip the channel if none is non-zero, and build upper and lower height arrays. Then each layer gets two covering calls. The compositor's spill blending probably needs a look too, since the layers now behave as covering paints.

A test should check several things. A flat curve covers exactly the width's worth of rows per column at the given opacity. A sharp peak gives no brighter cells at its joints than along its slopes. Zero-opacity segments leave their columns empty. Invalid columns still produce ink through the fallback.